The combo control still hands itself to the item painter. It does this for its colours, for the value text drawn while the editor is not active, and for the drop-down button. The painter should only read plain paint records describing the window and the item, so it can be tested with hand-made records and no longer depends on the bar classes. The combo must look exactly as before, and its button must keep the window's combo button width.

In TCustomxbBarComboControl, GetColors passes `this` to painter->GetComboColors. Draw calls painter->DrawEditText(this, dc, editPart) when the control is disabled, unfocused or has a hidden editor, and painter->DrawComboButton(this, dc, states, r, FButtonRect). That means the painter digs into the control and its window itself. The edit-painting side is being reshaped so that DrawEdit and DrawEditFrame take a TxbPaintItem, and DrawEditText goes away from the painter. Its clip-and-canvas work moves into the edit control as DrawValueText, so the combo should call that inherited member instead. For colours I build the window record with the free MakePaintWindow(painter, GetWindow()) from xbBarPaintRecords.h, which I need to include. Rebuilding it ad hoc inside the painter is the coupling I'm removing.

For the button, I already compute states (enabled, down, in-menu) and the paint type. So I make a TxbPaintItem with MakePaintItem(painter, this, states, paintType, GetDC()). I also need the combo button width, which the window record doesn't fill by default, so I set item.Window.ComboButtonWidth from GetWindow()->GetComboButtonWidth() before calling DrawComboButton(item, dc, r, FButtonRect). FButtonRect stays an out-parameter. GetComboColors' new signature and DrawComboButton's item form in the painter still need checking. A test with a recording painter should confirm that DrawComboButton receives the window's button width and the right states, including idsInMenu for ptMenu. It should also confirm that the value text is drawn only in the unfocused, disabled or hidden-editor cases.